The undo history does nothing today. No snapshot is taken at start-up or before an edit, and both "撤销" (undo) buttons have no effect. Pressing either one should bring back the picture as it was before the last edit, step by step.

At present `setupUndoHistory` and `saveUndo` have empty bodies and there is no handler for the undo buttons. Effects and the colour replace already call `saveUndo()` before they paint, but nothing is kept. The form's header now declares an `UndoHistory undoHistory` member, holding the snapshot slots and the index, along with a `Command4_Click(int16_t)` shared by both buttons. I am building on that type rather than keeping a list of images in the form. Start-up resets the history with `Picture1->image()` as the first snapshot, and `saveUndo` pushes the current image.

The undo handler takes the newest snapshot and sets it on `Picture1` only if it is not null. It then refreshes PicBACK through `writeBackingCopy()` and steps the history back. The null check covers an empty history, where the picture must stay as it is. Even then the backing copy is rewritten and `stepBack()` still runs, so whether stepping back at the start is harmless needs a look inside `UndoHistory`.

A test should check three things. After an effect and one undo, both the working picture and the backing copy match the earlier picture. Repeated undos walk back one snapshot at a time. An undo at start-up leaves the picture unchanged.